Group commit on the single writer connection wastes its batching. Stores that queue while a batch is running their work have to wait for a whole extra transaction, even though they could have joined before the commit. Every waiter also sleeps on one shared condition, so each finished batch wakes every queued store, including those whose results are not in yet. I want stores that arrive before the commit to join the running transaction, up to the batch limit. A store should be woken only when its result is ready or it is to lead the next batch. Arrival order and per-store rollback must stay intact.

Today `GroupCommit::run` pushes an `Entry` onto a `std::vector` queue and loops while its result is empty. If someone is leading, it waits on the shared `done_` condition. Otherwise it becomes leader, cuts up to `kMaxBatch` entries off the front of the vector, runs them through `run_batch` outside `mutex_`, writes the results back under `mutex_`, clears `leading_` and calls `notify_all`. `run_batch` is static. It opens `BEGIN IMMEDIATE`, runs each entry in its own `SAVEPOINT store`, rolls back only a failing one, then commits.

The batch is fixed at the moment the leader takes it. Stores that arrive while the leader runs the work sit in the queue and pay for a second commit. The `notify_all` on one condition wakes every waiter after every batch. Each woken waiter then either finds its result or goes back to sleep, and they race for `leading_`. The batch also gives no real grouping unless callers happen to pile up while a previous batch is running. Nothing waits on a timer, and I do not want to add one, because a lone store should still commit at once.

My plan is to let the batch grow until commit. After running the entries it has, `run_batch` takes `mutex_` briefly and pulls newly queued stores onto the end of the batch. It keeps looping while new ones arrived, then commits. The loop starts from `results.size()`, so earlier entries are never rerun. It also stops when `take_queued` adds nothing, which covers the case where the batch reached `kMaxBatch`. This means `run_batch` stops being static and takes the batch by non-const reference. A small `take_queued` helper moves entries from the front of the queue. The queue becomes a `std::deque` so popping the front is cheap. The lock order is `db_mutex` and then `mutex_` inside `run_batch`. `run` never holds `mutex_` while calling `run_batch`, so I see no inversion.

For wakeups, each `Entry` gets its own condition variable and a `lead` flag. A waiter sleeps until its result is set or it has been handed the lead. When the leader finishes, it sets and notifies each batch member's result, skipping itself, and subtracts the batch from `waiting_`. If the queue is empty it clears `leading_`. Otherwise it sets `lead` on the queue's front and wakes only that entry, leaving `leading_` true, so a fresh arrival cannot take over out of turn. This also means a new leader is always first in the queue, so it lands in its own batch, and the old outer loop goes away. The notifies must happen under `mutex_`. An entry lives on its owner's stack, and if the owner saw its result early it could return and destroy the condition variable before the notify.

Edge cases I have to keep: a failed `SAVEPOINT` still records an error and moves on, a failed `COMMIT` still rolls back, and `waiting()` must still count queued plus running stores. The header comment has to describe the new behavior. Stores in flight share one transaction, later arrivals join before commit up to `kMaxBatch`, arrivals during the commit form the next batch led by its first store, and nobody is woken for another's batch.

A test should hold the first store's transaction at a gate, either inside its work or inside a commit hook. While it is held, the other nine stores arrive one at a time, each waiting until `waiting()` shows it queued. The test then counts commits: arrivals during the work should join one commit, and arrivals during the commit should form a second. It should also check that the rows come out in arrival order by rowid, and that the deliberately failing stores are rolled back alone.